The factory adjustment record re-reads every register from the scanner at the end of each step: serial number, factory scale, registration and total count. Most steps change only one of these, and some change none. The production line waits for every one of those commands, so each step takes longer than it needs to. The record should read back only what the step just changed. It should still read the full set once at the start of the job. What gets recorded, including the analog check's "OK" value, must stay the same.

Today `CFactoryRecord::ReadRegisters` always asks the scanner for everything. It reads the serial number and the factory scale, formatted as a raw value plus a percentage. It reads the registration, using the three-position form when the identification text contains "M500" and the single form otherwise, and it reads the total count. `Begin` calls it to fill `before_`, which is right because the job header and the later "before" columns need all of it. `StepEnded` also calls it for every step that gets past its early "counters" return. Then the switch picks just one field: the serial for step 2, the scale for step 3, the registration for step 4. For step 5 it uses no register at all and only pushes an "analog check" value. So the cost comes from one function having a single all-or-nothing mode.

My plan is to have `ReadRegisters` take a bit mask of parts: serial, scale, registration and total count, declared as an enum in the header. Each read goes behind its own bit. `Begin` passes all four bits, so its behaviour does not change. The `text` buffer has to move out of the scale block, because the registration formatting also uses it. The `CCmdError` catch stays around the whole body, so a failing command still keeps whatever was read before it.

In `StepEnded` I map the step number to the part it changes with a small constant table: nothing for steps 0 and 1, serial for 2, scale for 3, registration for 4, nothing for 5. When the entry is zero I return without any scanner traffic. Step 5 still has to record its "analog check" OK value, so that push moves into the zero branch and the `case 5` in the switch goes away. I also considered a per-case read inside the switch. That would spread the scanner calls across the cases and make it easy to read too much again. With one table, the step-to-register relation sits in one place next to a comment saying why it exists.

Some edge cases need care. The table only covers steps 0 through 5, so I need to confirm with the callers that `StepEnded` never gets a larger step; otherwise the lookup needs a bound. The total count is no longer read after any step. Nothing in the switch uses `after.totalCount`, and the counters entry comes from `before_`, so nothing recorded should change, but I will check that nothing else reads it. The registration branch still calls `IdentificationText()` for the model check. That is probably cached text rather than a command, which is worth a quick look. For step 4, the scale and registration checks on `after` now find the scale empty, but only the registration is compared there.

No other caller of `ReadRegisters` should exist, since it is private, but I will grep for one. The header declaration changes signature along with the new enum.

A test with a fake or recording scanner should pin down several things. `Begin` issues all four reads. Step 2 reads only the serial, and it still updates the run's serial. Step 3 reads only the scale, and step 4 reads only the registration, both still writing their before/after entries. Steps 0, 1 and 5 issue no register commands. Step 5 still records "analog check" as "OK". It should also check that a `CCmdError` during a partial read leaves the earlier fields intact.